The shared helpers `Status` and `MessageSink` now live in the `common` namespace, and this update-notice header still names them unqualified at global scope. Code that includes the header fails to compile. The header should refer to the namespaced types so it builds alongside the rest of the project.

The header forward-declares `class MessageSink;` at global scope. `UpdateNoticeSetup` uses it as `MessageSink* messages` and uses bare `Status` in the `openUrl` callback. Since `MessageSink` and `Status` have moved into `common` (the other headers are being moved the same way), the global forward declaration now names a different, unrelated incomplete type. The unqualified `Status` probably no longer resolves at all. Callers passing a `common::MessageSink*` would get a type mismatch.

I could add `using common::Status;` here, but that leaks a name into every includer and undoes the point of the namespace. Instead I will forward-declare `namespace common { class MessageSink; }` and qualify both uses. That keeps the include of "common/Status.h" as it is and matches how the viewer, builder and about-form headers are handled. The matching source file and any callers that set `messages` or `openUrl` still need a look so they use the qualified names. The compile itself is the check: a test that builds an `UpdateNoticeSetup` with a `common::MessageSink` and a callback returning `common::Status` pins this down.